Our CFString layer can compare two whole strings but cannot compare part of one string with another. Code that needs CFStringCompareWithOptions, comparing a range of the first string against all of the second with the usual options such as case-insensitivity, has nothing to call. It should behave like CFStringCompare on that slice, and order the first string before when the range falls outside it.

Today CFStringCompare folds both strings' characters through folded with the given options, compares the resulting u16strings, and maps the sign to kCFCompareLessThan, EqualTo or GreaterThan. The new call needs the same folding and mapping but on a substring of the first string. I move that folding and mapping into a helper in an anonymous namespace that takes two u16string_views. CFStringCompare becomes a call to it, and the ranged version reuses it instead of duplicating the ternary. For the range I use the existing string() check and clip(), which yield start and count. If theString1 isn't a string or clip rejects the range, I return kCFCompareLessThan, matching the header note that an out-of-range range orders the first string before. I don't validate theString2 separately and rely on cf::chars handling it as CFStringCompare already does.

The header gets a declaration with a short comment. Tests should show that a middle range, "bc" of "abcd", equals "BC" case-insensitively, and that a full range of "abc" orders after "ab". Together these cover the slicing and ordering paths.